The lock-free single-producer single-consumer ring can only carry RingEvent records. The controller input path needs the same kind of queue for its own fixed-size record. Today that means either writing a second ring by hand or forcing input records into RingEvent. We want one implementation of the ring that works for any trivially copyable record, with the same contract, capacity rounding and memory ordering. Existing send-path code that uses SpscRing must keep compiling and behaving exactly as it does now.

The ring today is a concrete class named SpscRing. Its capacity is rounded up to a power of two, at least 2, and it holds a `unique_ptr<RingEvent[]>` of slots. `head_` and `tail_` are monotonic atomic positions on separate 64-byte-aligned lines. `pushAll` takes a span of RingEvent and appends all of it or nothing, and `peek` returns a RingEvent reference. Nothing in the algorithm depends on RingEvent. The only thing tying the ring to it is the element type in the slots, the span and the peek result. So the controller input, which has its own record, cannot reuse the ring.

Copy-pasting the class for the input record would leave two copies of subtle acquire/release code to keep in step. A type-erased byte ring would lose type safety and make peek awkward. Making the class a template over `T` is the obvious fit. I'll call the template SpscQueue and replace RingEvent with `T` in the slots, the constructor's make_unique, pushAll's span and peek's return type. Adding a `using SpscRing = SpscQueue<RingEvent>` alias means every existing send-path user keeps its spelling with no edits.

The header comment has to say the ring now holds fixed-size records `T` that must be trivially copyable. The send path uses RingEvent and the controller input uses its own record. I'll state the trivially copyable requirement in the comment. I could also enforce it with a static_assert, but I should check whether that clashes with anything RingEvent declares first. `make_unique<T[]>` value-initialises the slots, so `T` probably also needs to be default-constructible. The input record should be checked for that. The existing comments still say "events", which is acceptable wording for generic records. Because the template lives in a header, a second instantiation adds code but changes no behaviour.

Existing ring tests should pass unchanged through the alias. A new test should instantiate the queue with a small trivially copyable struct other than RingEvent. It should push a batch, peek at offsets, and check that a push that does not fit is refused whole. It should also check wrap-around when the requested capacity is not a power of two.